The GeoTIFF writer's scratch file, which GDAL writes while rows are still arriving, is not marked as in use. Temporary-file cleanup elsewhere could probably treat it as a leftover and remove it mid-write. The file should be kept safe for as long as the writer lives.

Today the writer keeps a QTemporaryFile, scratchFile_, and a raw GDALDatasetH, scratch_, that points at that file while rows arrive. QTemporaryFile deletes the file when the writer goes away. Nothing, though, tells the rest of the program that the file is in use. Any housekeeping that sweeps stale temporary files, which I still need to check in os/temp_files, could take it for a leftover. I want a hold from that header kept as a member, scratchHold_, so the claim lasts exactly as long as the writer. I prefer this to manual register and release calls because those would have to be repeated on every failure path, including the ones that set failed_.

Member order matters. I declare the hold after scratchFile_, so it is destroyed before scratchFile_ and the claim drops just before QTemporaryFile removes the file. The place where the hold receives the scratch file's name, once that name exists, still needs a look. A test should check two things: a sweep run while the writer is mid-write leaves the scratch file in place, and the file is gone once the writer is destroyed, whether the write succeeded or failed.